Every spot that fires an event repeats the same boilerplate: fetch the event manager, check it for null, allocate the event through the memory manager, then queue or send it. That is noisy and easy to get subtly wrong. Firing an event should take a single short call everywhere, with the same behaviour as today.

In DialogueAnimator::OnDestroy, each live part among headObject, jawObject and backgroundObject is handled the same way. The code fetches EventManager::Instance(), guards on it being non-null, builds a GameObjectDestroyedEvent with MemoryManager::New, and hands it to QueueEvent. The same shape shows up in the comm-station controls, the boss components, FlickerOnDeath, ShipMap and AIController. Sometimes it is a queue and sometimes an immediate SendEvent, as in ShipMap::SetTile. I want one header, core/Send.h, with a Queue<T> template for deferred events and a SendNow<T> template for immediate ones. Each helper would fold in the manager lookup and the allocation.

This only stays behaviour-preserving if the helpers keep the manager null check internally. I still need to confirm how they handle a missing manager, and whether the allocated event is freed or leaked in that case. Callers keep their own guards on object or space being null. Here the existing handle check per part stays as it is.

I'll swap the MemoryManager include for core/Send.h. This file probably no longer needs anything from MemoryManager, but the build will tell me. A test should show that destroying the animator still queues exactly one destroyed event per live part, and that nothing crashes when no event manager exists.